The Japanese window still uses the designed font, which is not chosen to show Japanese text well. It should use a proportional font that covers both Latin and Japanese, at the same size as the English window. The English window should keep its designed font.

LocalizeForm already reads a font name and size from the string table under FontNameId (20) and FontSizeId (21). It keeps the designed font unless the table has both. The table has no such entries yet, so I am adding 20 and 21 with an empty English text and "IPAPGothic" and "9" for Japanese. The catch is StringTable::contains: it checks only that find(id) returns an entry. For English it would then report both ids as present, and the form would probably be handed an empty family. Rather than special-casing the font ids in LocalizeForm, I will make contains mean "has non-empty text in this table's language" by testing text(id).

I need to check whether any other entry has deliberately empty text, since such an entry would now count as absent. Tests should check that the Japanese window's family is IPAPGothic and the English one is the application default. The point size should match the application font in both. The localizeFormWalk "no such id" row uses 20, which now exists, so it moves to 22.